The report windows still reach the data and lookup modules through the global Data and SQLData pointers. main now builds these modules and hands them to the window installers, and it no longer sets those globals. So the report chooser and saved-report runs should use the modules they are given. This keeps them working and keeps every installer consistent.

Right now InstallReportWindows takes only the services table. Its two lambdas, Reports and RunSavedReport, capture nothing and dereference the globals *Data and *SQLData. They use them to build TReportsForm and to call RunSavedReport. Elsewhere in the program, main creates the TData and TSQLData owned pointers and passes them to InstallProgramWindows as a TProgramModules bundle. The admin and booking installers now take that bundle too. Once the globals are no longer set, these report lambdas would dereference nothing valid. So the function must take the modules as well.

I capture modules by value. The struct holds references (data and lookup), so a copy is cheap. The references point at objects in main that outlive the window and its services. The admin installer binds local references and captures those instead. Either way works, and by-value keeps this short. The caller, probably InstallProgramWindows, has to pass the modules along, and the header declaration needs the new signature. A test should open the chooser and run a saved report after building modules explicitly, with no global set, and confirm both use those instances.